Setting a pattern on TRegularExpression allocates a fresh string on every call, even when the pattern is already compiled and cached, as when the dictionary switches write the same RegExp again. Writing a cached pattern should allocate nothing, since this runs often.

Today SetRegExp builds a local std::string from the incoming string_view and hands it to preProcessor_.SetText. On success it moves that string into regExp_. So every call allocates, including the cache-hit path where the pattern compiled before. The copy itself has to stay. The caller may pass a view into our own regExp_ (the dictionary switches write it back), and regExp_ is overwritten before the call ends, so reading the view in place would be unsafe. I can keep the copy and still avoid the allocation by copying into a member buffer, written_. Assigning into it reuses its capacity. On success I swap it with regExp_ instead of moving, so the old regExp_ buffer moves into written_ and gets reused on the next call.

The header needs the new member. On the catch path, written_ keeps stale text, which is harmless because it is always reassigned first. Tests should check that regExp_ matches the pattern after success, that passing regExp_'s own contents back works, and that a failed pattern still clears regExp_ and resets currentIndex_ to 0.